The figure's readout of the time and curve values under the pointer only appears after the pointer moves inside the plot. When the pointer first arrives over the plot, nothing shows until it moves again. Also, a tiny negative value that rounds to zero shows as "-0.000", which looks odd and suggests a negative value that is not there. The readout should show as soon as the pointer enters, and zero should appear without a sign.

At present FigureComponent shows the readout from mouseMove and hides it from mouseExit, but it does not override mouseEnter. So the first event of the pointer crossing into the plot shows nothing. I'll add a mouseEnter override, declared beside the other mouse handlers, that calls the same showReadoutAt with the event position. Reusing that path keeps enter and move consistent. In the unit test I'll send mouseEnter at a point inside the plot, expect the readout visible, then mouseExit and expect it hidden, all before the existing move checks. In the real-window test I'll start the pointer in a far corner, take the settled plot, then move onto the plot and require the image to change. I'll also pick the main window out from the program's first, smaller window by its 1024 by 768 size.

For the sign, a value like -0.0002 formatted to three decimals reads "-0.000". The formatting probably needs to look at the rounded result rather than the raw value, and drop the sign when that result is zero. I still need to check where the readout text is built. A test should plot flat curves at -0.0002 and -0.0006, hover at time 0, and pin "0.0 ms", "0.000" and "-0.001". That shows genuine small negatives keep their sign.